When a SIP account's registrar is given by name rather than by address, the network monitor treats it as reachable only if there is a route beyond the local links. On a LAN with no default route, a registrar known by name (from /etc/hosts or local DNS, say) is never seen as reachable. So an account that failed to register while the network was down, as at a laptop's start, does not register when the network comes. Names alone should count as reachable when an interface is up and running with an address, and still when such a route exists.

Monitor::canReach has a rule for names. A literal address counts as reached when the kernel's routes lead to it. That can be a route in the main table, one in another table behind a rule, or two halves of the address space. A list made only of names cannot be looked up that way, so today it asks for a route beyond the local links. The test pins this down. With w4a holding 10.7.0.1/24 and only the link route, names are expected unreachable, and they are still unreachable after a route to 10.5.0.0/24 via 10.7.0.254 is added. The assumption behind this is that a named registrar lives out on the internet. That fails on a LAN-only network whose registrar resolves to a local host, and then the service keeps logging that it cannot reach the registrars.

I could resolve the names inside the monitor and check the routes to the results. But that puts blocking DNS lookups into a path that should be cheap. It also fails exactly while the network is down, and test names like registrar.invalid never resolve at all. So I am widening the rule instead: names alone count as reached when some interface is up, running and has an address, or when there is a route beyond the local links. Loopback probably should not count, otherwise names would always look reachable. I want to check how the code treats it.

In the unit test, names on the link-only setup and with the extra route now become reachable. When the peer w4b goes down, w4a loses its carrier, so names must turn unreachable along with both addresses. That edge case needs its own expectation. The comment above the test changes to give the new rule and why. I also want an end-to-end case: in a copy of the test with /etc/hosts naming registrar.test, on a LanOnly network, the account should register once the address and routes come back after a flush.